When a test's prerequisites are missing, such as the asset generator not being built, it quietly skips with GTEST_SKIP. Each test decides this on its own, so a run can report green while real checks never ran. Missing prerequisites should be handled one consistent, visible way.

Today the byte-for-byte asset regeneration test looks up the generator through Generator(). When the path is empty, it calls GTEST_SKIP with the message "anagura-assetgen not built (set ANAGURA_BUILD_DIR)". The same ad hoc skip appears across the suite for missing assets, the lame encoder, shared test data, fonts, the replay tool and screenshot references. Each one is easy to overlook in a summary. I want a single shared helper, testsupport::CannotRun in CannotRun.h, so that one place decides what "cannot run here" means. That could be a clear skip or a failure under some setting, and the decision can change later without touching every test.

The helper is an ordinary function, not a macro, so it cannot leave the test body on its own. The call site has to be written as `return testsupport::CannotRun(...)`. That also means CannotRun should return void. Here this sits in a TEST body, so returning ends the test before the temporary folder is made. The SetUp uses in other files still need a check that the body does not run afterward. The message text stays the same, and the header has to be included in each affected test file. A test for the helper should pin down how it reports this case.